The timeout options (busy, close, connect, idle and OCSP) accept any integer down to the most negative int. A zero or negative value yields a configuration that is meaningless at runtime and is not caught at load time. The parser should reject values that make no sense with the existing "Illegal … timeout" errors. The close timeout may still be zero; the others must be at least one second.

Today every timeout parser calls int_value with INT_MIN as the lower bound and INT_MAX / 1000 as the upper bound. The upper bound probably keeps the value from overflowing when it is converted to milliseconds. Nothing guards the lower end, so a negative timeout, or zero, passes parsing and reaches the section fields unchanged. How the runtime treats such a value still needs a look, but a negative wait is never what a user meant. The simplest fix uses the bound int_value already takes rather than adding checks later in configuration validation. That way the error carries the same message and is reported at the offending line.

The lower bounds differ by option. For timeout_busy, timeout_connect, timeout_idle and timeout_ocsp, a zero wait would fail immediately, so the minimum becomes 1. For timeout_close I keep 0 allowed, because a zero close timeout plausibly means closing without waiting for the peer, which is a reasonable choice. The upper bounds stay INT_MAX / 1000. Existing documentation or default values that assume negatives are acceptable should probably be checked. Tests should cover the boundaries: each of the four strict options rejects 0 and accepts 1, close accepts 0 and rejects -1, and all five still accept INT_MAX / 1000 and reject one above it.